For the HXT variant, the default settings image seeds the pulse-echo test with three 32-bit words (5000, 2500, 1000) at offset 84. That block should instead hold the mode's packet bytes at their real byte positions: compression, centre frequency in kHz, time span, and time scale. Then the echo mode opens with usable starting values, and the defaults test should check exactly those fields.

Right now the HXT defaults write 5000, 2500 and 1000 as whole words at byte offsets 84, 88 and 92, and the settings test reads them back with Word(84/4) and the next two words. The pulse-echo mode reads bytes 84..95 as packet bytes 24..35, so those words do not match any field it uses. I am filling the fields one by one. Byte 85 gets compression 2. The U16 at 86 gets the 5000 kHz transducer. The U16 at 90 gets a 100 us time span. The U16s at 92 and 94 get 1000 and 100, so trace point i sits at i × 100/1000 us until the DSP reports otherwise. Writing each field at its offset keeps the layout readable and avoids the word-sized packing, which never matched the packet.

The test has to pin each field at its exact byte offset. That means bytes[85] is 2, and U16 at 86, 90, 92 and 94 equal 5000, 100, 1000 and 100. The test should still check that the capacitor and impedance words at 148 and 152 keep their values of 30 and 100. The factory now builds the echo test for HXT id 1, and a live test against the simulator relies on these defaults to give sensible depth read-outs.